The main window's Save, Save As, Clear Card and previous/next card controls can end up enabled or disabled differently depending on how the book got into its current state. A book opened from the menu leaves Save off, but the same book passed on the command line turns Save on and leaves Save As as it was. Opening, starting, saving, importing, recovering, renaming, adding, clearing and moving between cards should each leave the controls matching the book's state, the same way every time. Otherwise people see commands offered that they should not see, or miss ones they need.

Each handler in this file changes the book's fields and then sets the menu items and card buttons by hand. openBook sets fileName, openedFromFile, saveTargetKnown and modified, turns Save off and Save As on, and then sets the three card buttons. loadCommandLineBook does almost the same but turns Save on, never touches Save As and leaves saveTargetKnown as it was. startEmptyBook blanks every card slot in a loop and then turns everything off. The two save handlers and mayReplaceBook each clear modified and disable Save on their own. Elsewhere, navigation toggles the arrows with incremental checks such as "current is now 1, so enable previous", and takeCard sets Save from saveTargetKnown even when the book is full.

The root cause is that there is no single place deciding what is offered. Every path writes its own subset of five controls, and the subsets have drifted apart. Patching each handler would fix today's mismatches, but the next new path would copy whichever neighbour it sat next to. So I am splitting the work in two. The state changes become named operations on BookState: openedFrom, savedTo, changesSaved, empty, takeImported, recovered and retitleCard. That way they can be checked without the form. The control updates go through one bookChanged(event) call. It asks enablementAfter for the new set, given the event, the book and what was offered before, and then applies all five controls.

I am passing the event and the previous set rather than deriving everything from fields alone. The old behaviour really does depend on what happened. A refused add, a rename and a recovery each differ in what Save should show in ways the bare fields do not capture. Keeping the event explicit lets those rules live in one function where they can be read and tested.

Some details need care. The command-line start calls openedFrom with targetKnown false, so saveTargetKnown is left untouched, as it is today. It gets its own OpenedAtStart event, so whatever Save should show there is decided centrally instead of by a stray setEnabled(true). The two saves and the saved answer in mayReplaceBook all raise Saved, but they differ in state. savedTo adopts the file. changesSaved only clears modified, because the person may have saved somewhere else when asked. FormCloseQuery and sessionEnding only call changesSaved, since the window is going away and the controls no longer matter. Import runs startEmptyBook and then takeImported, which marks the book modified only if it holds cards.

This also touches the other handlers that set these controls. Card navigation, clearing (including the NothingToClear case, which now recomputes as Navigated), takeCard, recovery, import and title editing all need to call bookChanged with their own event. The test helper makeBook currently sets the five controls itself, and it should raise CardAdded so it matches real use. The form also needs to keep the offered set as a member.

Tests should pin down the same enablement for the same state reached by different paths. In particular, a menu open and a command-line open of the same file should leave Save and Save As consistent, and a refused add should not change what Save shows. Stepping to the first and last card, and clearing the last remaining card, should leave the arrows and Clear Card correct. The BookState operations should get their own checks. openedFrom should keep saveTargetKnown when it is not given, changesSaved should leave fileName alone, and retitleCard should reject an empty or unchanged title.